When LUMIQA_BACKEND holds a value the program does not recognise, such as "X11" in upper case, the program falls back to choosing by DISPLAY. If DISPLAY is not set, it then runs in a display in memory where nobody can see or end it, and it holds the single-instance lock, so every later start stays silent. The wanted behaviour is this: an unknown back end name, a missing DISPLAY with no back end asked for, and an X display that will not open each end the program with one line that says why, and an exit status of 1.

Today ChooseBackend compares LUMIQA_BACKEND with strcmp against "x11" and "headless". Any other value falls through to the DISPLAY test, which returns Headless when DISPLAY is empty. InstallDefaultBackend returns nullptr when TX11Display::Open fails, and its callers are left to explain why. The wizard's OpenDisplay and ApplicationInstallDisplay each repeat the environment checks and build their own messages, and neither catches a mistyped back end name, because a non-empty LUMIQA_BACKEND gets past their guards.

I want the refusal and its reason to live in one place, so ChooseBackend will throw ENoDisplay. The message for an unknown back end quotes the value and names both x11 and headless. The message for a missing DISPLAY suggests LUMIQA_BACKEND=headless. Headless can then only be reached by asking for it by name. InstallDefaultBackend throws as well when the X display cannot be opened, quoting DISPLAY or saying it is not set. I prefer an exception to another sentinel return value, because ApplicationInstallDisplay runs deep inside window creation, and an exception can carry the text to the program. Empty strings count as unset, so DISPLAY="" is refused. A mistyped "X11" is refused too and is not treated as x11, because case matters.

The callers have to change with this. main drops OpenDisplay, calls InstallDefaultBackend, and catches ENoDisplay to print e.what(). ApplicationInstallDisplay loses its own checks. HandleException must rethrow ENoDisplay, or else it would try to show a message box that cannot appear. The tests should run the program with no back end set and with "X11", and expect status 1, a single line on stderr, and the expected words in it.